When a knowledge base is compiled, nothing tells the author whether each title can be reached by a visitor who asks it word for word. A title can end up answered by another topic, and the author only finds out by chatting with the base. The compiler should report, for each title, whether its own question reaches it. For each one that fails, it should say which topic answered instead and why. It should end with a count of titles reached. With `--strict`, any unreached title should make the compile fail with a non-zero exit. Separately, a title without `dca=` should carry features that match what the candidate selector computes for a visitor question with the same text.

The title-judgement test checks that, without `dca=`, a title's DCA bits equal the code bits the analyzer produces for the same source text. That made sense while the compiler stored `judgement.getCodeBits()` directly. The compiler now stores a feature word derived from the judgement instead, so a raw comparison with `getCodeBits()` no longer says anything useful. What matters is that the candidate selector reads the stored word as the same rule features a visitor's question of that text has.

I'll rewrite the assertion in the selector's terms. I run "何時から開いていますか" through the compiled base with `analyseText`, take the first sentence's mean contents and compute `CaFeatures::expressionBits`. Then I check that `CandidateSelector::toRuleFeatures` of the title's stored DCA bits equals that value. I considered decoding the stored word back into code bits, but that would test an inverse nobody uses. Comparing through the selector tests the path a real question takes. `CaFeatures::initExpressionBits()` has to run first, or the expression bits come back empty. I also assert they are non-zero, so the equality can't pass trivially.

The larger need is reachability reporting, and the natural test runs the `kb-compile` binary the way an author does. I build the command from `QUIBO_BINARY_DIR` and the install tree root, and append `--strict` when asked. I send stderr into the captured output and stdout to /dev/null, because the report goes to standard error. Then I echo `exit=$?` and parse the status from the last "exit=" marker. The report is everything before it, and the status is -1 if the marker is missing. A small `Compiled` struct carries both. This test uses `TEST` rather than `TEST_F` so it doesn't pick up the `InstalledKnowledgeCompilerTest` fixture.

The first case compiles the FAQ test data with `--strict`. That data is chosen for its hard cases: long questions, Latin names between full-width blanks, and x/y written joined or with a particle. Each title there should be reached by its own words. I expect exit 0, "reached 111 of 111 titles", and no "not reached" anywhere in the report. This pins the compiler-side work on two points. Entities named in a title's source become its centres, and blanks around Latin names stay inside the judged sentence rather than splitting it.

The second case is a deliberate failure. I append a table, group and entry, then a topic 本 whose only entity is Ｌｉｎｕｘ, with an X_Y_N title "おすすめの本はありますか" whose slot words are 本 and ある. No word of that question names the topic's entity, so it cannot reach it. Without `--strict`, the compile must still exit 0. The report must include the exact "not reached" line with the quoted question, the topic, and the answering topic ＣＡ, plus the indented reason line saying the question names nothing. It must end with "reached 111 of 112 titles".

With `--strict`, the same source must exit 1 and say "--strict: 1 titles are not reached". These exact strings are what authors will read, so the test pins them. The test needs the `TempFolder` helper for the scratch sources and outputs, plus `readFile`, `commandOutput` and `utf8` from the test support. The compiled FAQ base is also used by an answer-quality test elsewhere, which covers questions in the visitor's own words.